VAT rates below 1 % are written as "0.50" today, and once that text is packed for the card the hundredths are probably lost. Such rates should read ".50" or ".05" so the card gets the right value. Rates of 1 % and up, and zero ("0.00"), keep their current form.

Today VatRateText turns a fraction into hundredths of a percent with a point, so 0.005 comes out as "0.50". That text goes on to UConvert::RateToBcd for the card. The leading zero before the point probably pushes the real digits out of what the packing reads, so the hundredths of a small rate go missing. I could make RateToBcd skip a leading zero, but the text is what feeds it, so I would rather produce the right text in one place. For a rate under 1 %, VatRateText should drop the zero before the point.

The edge cases matter. Zero has to stay "0.00", since that is the stated text for a rate of nothing. 0.01 is the first rate with a whole percent and must stay "1.00". A test should pin 0.005 to ".50" and 0.0005 to ".05", with 19, 7, 16, 1 and 0 unchanged. It should also check the packed bytes: RateToBcd of those two gives 0x50 and 0x05, so the hundredths really reach the card. Other callers of VatRateText probably also see the new form and still need a look.